A recovery run keeps every source's report in memory until it ends. It then builds each of its own files, the archive manifest and index, the run report, the integrity report and the receipt, as one whole string before writing it. On a large estate with many sources, memory grows with the number of sources, and each output is held in full once more. The run should hold only a bounded amount while it writes these files. The file contents, the publish order, the completeness verdict and the tally must stay exactly as they are now.

Today `run_recovery` pushes each finished `SourceReport` into a `std::vector<SourceReport>` reserved to the listing size. After the loop it moves that vector into a `RunReport`. Everything downstream reads from that: `build_receipt` runs ahead on the vector, `render_archive_manifest` returns an `ArchiveTexts` with the manifest CSV and the index HTML as strings, `render_run_report` and `render_integrity_report` return whole strings, and `render_receipt(receipt, input_count)` renders the receipt text. Each result goes to `publish_file`. At the end the tally is counted by walking `run_report.files`. So the peak cost is every report plus every rendered document at once, and both grow with the number of sources.

My plan is to write each report down as soon as it is made, to a `ReportLog` rooted in the export dir, and then render each run file from that log in pieces. The renderers take a `TextSink` and a `SourceReportList`, not a vector. The run report renderer in its other file already appends into `sink.text()` and walks the files with `for_each`. The receipt gets an overload that hashes a window of sources at a time on up to `workers` threads and returns the `check_completeness` verdict itself, so I never hold a `RunReceipt`. The archive manifest splits into `render_archive_csv` and `render_archive_index`. Per-source helpers like `manifest_rows` and `attachment_entries` let it work one source at a time.

I could keep the vector and only stream the output. That removes the string copies, but the reports themselves, which carry export paths and attachments, still scale with the run. I could also buffer each string and then stage it. That would keep the document in memory, which is the thing I want to avoid. So I add a small local helper, `stage_rendered`. It opens a `StagingWriter` at the target path, gives the renderer a sink that writes each piece straight through, and then returns `finish()`. That yields a `StagedFile` that `publish_staged` can place at its turn, which keeps today's publish order intact.

The new failure mode is the log. A read-back can fail part way, and then the renderer has produced a truncated document without knowing it. So after rendering, `stage_rendered` checks `reports.failure()` and returns that error instead of finishing, and a short file never gets published. The receipt job has to return a pair: the staged file, and the completeness result assigned inside the render callback. The receipt is published first and the verdict is checked after, as now. The integrity job becomes `optional<Result<StagedFile>>`, empty when this is not an export run. The tally moves into the loop and is counted as each report is appended, since nothing is left to walk at the end. `input_count` has to be defined before the receipt job is started, because the job now uses it.

The lambdas started ahead capture `reports` by reference while other jobs also read it, and they may run on threads. I need to confirm that `ReportLog` allows concurrent read-backs, or that each `for_each` opens its own reader. `head` is changed by the archive loop, which pushes the manifest paths. Only the run-report and integrity jobs read it, and they start after that loop, so that order has to stay as it is. The archive loop holds name and renderer pairs as `std::function` so that one initializer list can hold both lambdas.

Tests should pin that rendering in pieces gives byte-identical text. For the receipt, that means comparing with `render_receipt(build_receipt(...), seen)` over enough sources to cover several windows, on one and two threads, with a small sink buffer so that more than one piece is handed on. It should also cover a case where some recovered sources lose their outputs, so the verdict must be an error with the same text as `check_completeness`. The same equality checks apply to the run report, the integrity report and the archive files, plus a check that a log read failure stops publication.